TDynamicVector carries three fields besides its sorted list of maps: a count, a drainage pointer and a world pointer. They only repeat or point back at data the caller already has, and readDynamicEnvironment demands a mutable drainage and a World it never needs. The result should hold only the maps, and the reader should take a read-only drainage and a path, so callers and fuzz harnesses need no World just to parse a file.

Today TDynamicVector holds `maps` plus `count`, a `TSegmentVector* drainage` and a `World* world`. `count` can only repeat `maps.size()`. That is why one fuzz harness has to check that `count` equals the number of maps. The two pointers point back at objects the caller already owns, so they can dangle if the result outlives them. readDynamicEnvironment takes a non-const drainage and a World pointer. Judging by its contract (parse lines, filter ids against the drainage, sort), reading the file should need neither a mutable drainage nor the world. Adding a comment about what each field means would not fix this, so I drop all three fields and change the signature to `(const TSegmentVector&, const my_string& path)`.

The body probably writes those fields and may touch the drainage through non-const access, so it needs a look. Callers change too: `readSegmentFile` and both fuzz harnesses stop passing the world, and the harness drops its `count` check. `clearMigrationBalance` seems to have no remaining users, so I remove it from its header and source. Tests should still pin down ordering by generation with ties kept in file order, ascending segment ids with repeats dropped, skipped ids of 0 or ids not in the drainage, and fatal errors naming the file.